The memory mode of the benchmark prints a single total (PSS, private, private dirty) for this process and the web view's processes. The total is taken after the page has sat idle for a while. That number mixes two things: garbage the engine has not yet collected, and memory the page really keeps. It also gives no way to tell which process holds the memory. I want the measurement to separate what survives a forced collection from the merely idle figure. I also want a per-process breakdown, kept out of the main output so existing consumers can still parse it, so regressions can be traced to where memory actually went.

Right now `memory_mode` waits `settle_s` seconds inside the page so the engine's own timers can collect, and then it calls `tree_memory_kib(getpid())`. That function walks the process table. For every pid descended from the root it reads `/proc/<pid>/smaps_rollup`. It adds the Pss, Private_Clean and Private_Dirty lines straight into one running `total`, and the result is printed as three numbers. Two problems follow. The engine's idle collection is opportunistic, so the figure depends on whether a collection happened to run. And because each process's values go straight into the total, nobody can see whether the web process, the network process or our own process grew.

For the breakdown I parse each process's rollup into a local `TreeMemory own`. I print it and then add it to the total. I also read `/proc/<pid>/comm` to label the line, stripping the trailing newline. The per-process lines go to stderr with fprintf. Stdout stays reserved for the machine-readable numbers, so scripts that read stdout are not broken by the extra detail.

To get a post-collection figure, the page has to be able to ask the engine to collect. There is no page-visible collection call in WebKit by default, so I expose one through a web extension. That means calling `webkit_web_context_set_web_extensions_directory(context, BENCH_WEB_EXTENSIONS_DIR)` on the context in `Page`. The extension itself, which provides `__benchCollect`, and the build definition of `BENCH_WEB_EXTENSIONS_DIR` live in other files and still need writing and wiring. An alternative would be to shell out or to use a inspector protocol, but an injected global is the simplest thing to call from the existing `run` helper. The helper already awaits async page scripts.

I can't just call `__benchCollect()` once and trust it. The request may be asynchronous or ignored, so I need evidence that a collection actually happened. I create `new WeakRef({})` whose target nothing else references, and yield once with `await null`. Without that yield, a WeakRef target created in the current job is kept alive for the rest of that job, so it could never clear. Then I loop up to 600 times, calling `__benchCollect()` and sleeping 100 ms, until `deref()` returns undefined. If it never clears, I throw rather than report a number that silently means nothing. After that I run the same settle wait again, so the freed memory can actually be returned before reading. I factor the settle script into a string to reuse it.

The output becomes six numbers on one line: the idle pss, priv and dirty, then the collected ones. The header comment at the top of the file must say so, and mention that per-process lines go to stderr. Whatever consumes the three-number line probably needs updating to read six, and that needs a look. The `--state-out` path still writes the state before any of this, so its output is unaffected.

A test should check several things. Stdout has exactly six integers. The collected PSS is not wildly above the idle one. Stderr has one line per process in the tree for each of the two readings, and each reading's lines sum to its totals. With the extension missing, the run should fail loudly on the undefined global rather than print figures. And the "did not collect" error should surface as a failure if the weak target survives.